The test that checks closing a port lets queued output leave first opens its port at 9600 baud instead of 115200, as a workaround for a slow reader. That makes it much slower than its siblings and leaves the fixture with a baud option only it uses. All port tests should run at 115200.

Today `PortTest::Open` takes an output ring size and a baud that defaults to 115200. `CloseLetsTheQueuedOutputLeaveFirst` alone passes 9600. Its comment explains why: the close waits as long as the bytes take at the port's rate, and the far end, a Wine process under Windows, can read slower than 115200 on a busy machine. So the test drops the rate to give that reader time. The cost is a 40000-byte block drained at 9600, which is many times slower than at 115200, plus a fixture parameter that exists for one caller.

I am dropping the parameter altogether rather than keeping it with the default. That way `Open` always calls `OpenPort` at 115200 8N1, and I update the header comment to say so. Any other caller of `Open` that passes two arguments would stop compiling, so I still need to check for those. The remaining risk is the slow far end. Whether the close wait copes when the reader lags behind the nominal rate depends on dispatcher code that I still need to check. The test must still pin that the close only returns after the whole 40000-byte pattern reaches the far end intact, now at the normal rate.